Trend lines go wrong when a chart's columns sit on its outermost rows. A support line starts one row below a low and a resistance line one row above a high. When that low is on the lowest 32-bit row, or that high on the highest, the start row falls outside the row range. Computing it then overflows. The analysis fuzz target hits this with zero prices, which push columns onto the highest rows. A shape placed anywhere on the chart should give the same line, moved with it, and every line should still start right beside its column.

Today `startBeside` sets `line.startRow` to `column.bottomRow - 1` for a `BullishSupport` line and to `column.topRow + 1` for a `BearishResistance` line. All of this happens in 32-bit arithmetic, and `TrendLine::startRow` is an `int32_t`. If a column's bottom row is `INT32_MIN`, subtracting one overflows. If its top row is `INT32_MAX`, adding one overflows. Signed overflow is undefined, so whatever comes out is not a row beside the column. The fuzz path with zero prices ends up with a column whose `topRow` is `INT32_MAX`, which is how this was found.

The start row is one past an extreme by definition, so beside an outermost row it simply lies beyond the chart's 32-bit rows. That is a legitimate value, not an error to reject. I see three options. Clamping it to the range would move the line by a row only at the edges, which breaks the rule that the same shape gives the same line wherever it sits. Dropping lines that would start there would silently lose lines that the rest of the chart's logic expects. The cleanest choice is to widen: compute the row as `int64_t{column.bottomRow} - 1` or `int64_t{column.topRow} + 1`, and store `startRow` as `int64_t`. Everything a 32-bit row can hold, plus one step beyond either end, fits easily. I'll add a comment at `startBeside` saying why the value is 64-bit.

Widening the field means every reader of `startRow` has to be checked. `rowAt`, which `reaches` compares against `column.topRow`, probably already works in 64 bits, but I need to confirm it doesn't narrow `startRow` back down. The overlay code that marks cells of the current line, and any printing or serialization of lines, also need a look, so that a row beyond the range isn't truncated or treated as a real cell. A line starting off the chart should just never match a chart cell.

The edge cases are symmetric. A support line beside a column at `INT32_MIN` starts at `INT32_MIN - 1`, and a resistance line beside one at `INT32_MAX` starts at `INT32_MAX + 1`. Either line can also slope back into range at later columns. Comparisons in `reaches` then mix 32-bit column rows with 64-bit line rows, and those comparisons should stay correct through ordinary promotion.

For tests, I'll add a small helper that builds a `ChartHistory` from (direction, bottom, top) triples, shifted by an offset in 64-bit before being cast to the column's 32-bit fields. I'll use two hand-worked shapes:
- X0 2..6, O1 0..5, X2 1..8 gives one support line starting at row -1 below O1.
- O0 2..6, X1 3..8, O2 0..7 gives one resistance line starting at row 9 above X1.

For each shape, the unshifted history should produce exactly that one line. Shifting by 1000, by -1000, and by the amount that puts the shape's extreme row on `INT32_MIN` or `INT32_MAX` should keep the kind and `startColumn`. It should also move `startRow` and `rowAt(3)` by exactly the shift. That pins both the overflow and the invariance.

I also want the fuzz-found path as a regression test. I'll build a real `PfChart` with default settings and the reversal applied, feed it the prices 0, 0, 1, 1.056, 0.99264, 1.588224, 0, 1, and take `historyAt`. The test checks that there are two lines and that column 2's `topRow` is `INT32_MAX`. It then checks that each line's `startRow` equals one below its start column's bottom row for support, or one above its top row for resistance, computed in 64 bits. The test file will need `<array>`, `<climits>` and `<cstdint>`.